The test for the out-of-memory path of GetSensorStatus works by replacing the global nothrow operator new in its test file and failing every such allocation on the thread. That is fragile and reaches into unrelated allocations. The failure of the temporary sensor should be testable without overriding global allocation.

Today GetSensorStatus builds its temporary CVOXSensor inline with new (std::nothrow) and returns a failure when that yields null. To reach that branch, the test replaces the global nothrow operator new and switches a thread-local flag. That override applies to the whole test binary, and while the flag is set it fails any nothrow allocation on the thread, not only the sensor. I'd rather give the class a seam: a protected virtual on CVoxProComm that returns the temporary sensor as a unique_ptr, or null when it cannot be had. GetSensorStatus then calls it and keeps its null check unchanged. The header needs <memory> and a forward declaration of CVOXSensor.

The test can then derive a subclass whose override returns nullptr, link it in through the device factory, and check that the result is E_OUTOFMEMORY and that no frames were sent. While touching that test I'll also check more than one quality code, including one with count bits above the quality code, to pin down that only the quality code decides the status.